The HPGL plotting code is only tested with well-formed input. Malformed or random byte streams, such as truncated files or stray control bytes, need to finish cleanly. They must not hang, overrun the plot character count, or leave the abort flag set. Add coverage that proves this.

The existing Hpgl tests feed well-formed commands through PlotHpglData and check the display list. StartPictureDrawsEveryPart counts arcs and texts and ends by expecting settings::AbortFlag to be false. Nothing exercises the parser on garbage, yet real plot data can be cut off mid-command or mixed with control characters like ETX (0x03), carriage returns, or high bytes. A fuzz-style test is the cheapest way to catch hangs, runaway label text, or a leaked abort state. The parser itself may still need hardening depending on what the test turns up, and that needs a look.

I'm using a fixed linear congruential generator seeded with 7 instead of std::random so the runs are deterministic and identical across platforms, and I need <cstdint> for std::uint32_t. Even runs draw from an alphabet of HPGL mnemonics, separators, digits, terminators and a few odd bytes, so the parser actually reaches deep states. Odd runs use raw bytes. There are 300 runs of 400 bytes each. Before each run I clear the display list. After each run PlotCharCount must be at most 400, the input length. After all runs the abort flag must still be false.